When a stream is filtering, the live interference finder still takes each frame's pixels and runs its own forward transform, even though the filter has just computed that frame's spectrum. The finder should be able to work from the filter's spectrum. Its behaviour must not change when it does: a stream that starts on pixels and goes over to spectra part way through must report the same changes, at the same frames, as one fed pixels the whole time. The live finder's test has to prove this, not just that pixel feeding works.

The finder test's Stream helper builds each frame from a moving picture plus that frame's gratings and hands the pixels to finder->Feed. It then forces a last look and collects the changes. The scenario test checks that a Dot appears within a second at 90.3 kHz-scale, moves to 130.5, and is gone within a second of kGone. Nothing in it feeds a spectrum. The new path, where a filtering stream passes its own transform on to the finder, therefore has no coverage.

The only thing that should differ between the two paths is where the spectrum comes from. So I want the test to use the real producer, a FramePipeline, and not a transform computed by hand in the test. Stream gets an optional spectraFrom, defaulting to the int32 maximum so every other test keeps feeding pixels. From that frame on, each frame goes through pipeline.Analyse with an empty FilterList, filtering off, and an observer. The observer is a small SpectrumFeed that forwards the engine's Spectrum, Rows, Bins and Pitch to the finder, together with the test's width, height and FFT line. The observer contract says it runs on the frame's thread and must not keep the pointer, so the finder has to copy the values into its slot. Doing it this way makes that copy part of what gets tested. I only call the pipeline's Create when spectraFrom falls inside the run, so the pixel-only tests pay nothing for it.

I switch at kMove rather than from frame 0 because the mixed stream is the case a real stream meets: filtering is turned on part way through. The width, height and line stay the same across the switch. Since the restart check looks only at those three and at whether the frame is the first, the switch should not restart the average, drop a pending look, or renumber frames. A stream that switched and then restarted would still find the moved Dot eventually, but at later frames. A comparison of exact frames catches that.

The scenario test loops over two cases, spectraFrom equal to kFrames (pixels throughout) and kMove. Each case gets its own finder and a SCOPED_TRACE so a failure says which feed it came from. All the old timing and position checks stay for both cases. The first case's changes are kept, and the second must equal them, so Change gets an operator== comparing frame, filter count and the kHz list. I also pin framesAnalysed to (kFrames + 7) / 8, one analysed frame in eight counted from the first. That shows the spectrum path goes through the same admission as the pixel path: none of its frames are passed over or double-counted, and framesPassed stays 0.

Exact equality is a strong claim. It holds only if the pipeline's windowed forward transform gives the same magnitudes as the finder's own MagnitudeAverage::Add, which runs lines_->Forward and then the engine transform before AddSpectrum. If the two windows or row layouts differ even slightly, a Dot's kHz could round differently. I still need to check that both use the same window and the same rows. If they do not, the right move is to fix the mismatch, not to loosen the comparison.

Beyond this file, the finder needs a spectrum entry point, and its Slot needs to hold packed floats with rows and bins. The numbering and admission logic needs to be shared between the two entry points so both count frames the same way. FramePipeline::Analyse needs the observer parameter, and the test now includes frame_pipeline.h and fft_engine.h.